On Windows, the editor's software-rendering fallback (used when the view's OpenGL context is too old) does not show its frames. The blit window is made as a child of the view. Under Wine, a child of an OpenGL window shows only what the context draws, so the software-rendered picture never appears. The fallback should be visible on Windows as it is on Linux, while the pointer still reaches the view beneath it.

Today osmesaStart passes the view's native handle to osmesaBlitWindow.create, so the blit window is always a child of the view. On Linux that is fine: the X child selects no input and receives the pixels through XPutImage or shared memory. On Windows the same placement puts the window inside the view's OpenGL surface. There, Wine at least shows nothing of such a child except what the context draws. Keeping the child placement and repainting harder would not help, because the problem is where the window lives.

So in osmesaStart I call createOver and pass both the view and the host window, which I have here as parentWindow. Linux keeps doing exactly what it does now, a child of the view. Windows makes the window beside the view in the host's window and stacks it above the view. Because it is no longer a child, it does not follow the view when the view is shown or hidden, so there is a setShown that the view's show and hide paths probably need to call. That still needs a look. I also update the file's header comment, since the system-name lookup of the library is Linux-only. A test should check that the window gets no input on Windows: every hit test should answer HTTRANSPARENT.